Note marks (slur, tie, tuplet, unison, beam end) are stored as bare characters in plain strings. Any char can be appended to a note's start or end, and the same has_mark helper is also used to search attribute strings, so a mark and an attribute letter look alike to the compiler. I want the marks to be a distinct kind of value with their own list, so that a stray character or a mix-up with attributes is caught at compile time. Marks should keep their order and their character form.

Today a note's start and end are strings. The beam code adds to them with `n->end += BEAM_END_MARK` and tests them with `has_mark(last->u.note.end, BEAM_END_MARK)`. The mark constants are plain `char`s, so nothing stops anyone from adding an arbitrary letter. The same `has_mark` takes any string_view, and the drawing code uses it on `note.attributes` with '.'. That is a different vocabulary hiding behind the same call. Once marks become an enum `Mark` and start/end become a `MarkList`, this file changes in two ways. The beam-end checks in `group_goes_on`, the lone-rest and rest-break checks in `process_beams` move to `.has(...)`. The append in `end_beam` moves to `.add(BEAM_END_MARK)`. The logic itself stays the same.

I keep the list ordered and character-backed rather than turning it into a bitset. The drawing code walks start and end in order, and a slur begun twice on one note counts as two slurs drawn in sequence, so a set would lose information. Keeping the characters also lets tests and debug output compare against text such as "sb". Other call sites also need to move: the note and tie elements, open_note, beam2tex, and draw_attributes, whose loops now iterate `Mark`. `draw_slur` takes a `Mark`, and the attribute check goes to a separate helper. A test should check that a beam end added after a slur end reads back as "sb". It should also check that beams still break where before: after a beam-end mark, and at a rest when the beam's first note has no tie.